The media tests have no clip that uses full-range YUV video, so the renderer's colour handling for that case goes unchecked. There should be a short Motion JPEG clip in AVI with PCM audio among the fixtures. Separately, each test file keeps its own copy of path-to-UTF-16 conversion, and those copies should go.

The fixtures already build clips with ffmpeg through Make, such as AviFixture (XVID plus MP3). All of them are probably limited-range YUV, so the renderer's colour-check test never exercises full range. I'm adding a one-second MJPEG clip encoded with -pix_fmt yuvj420p and pcm_s16le audio, built the same way as the others and cached in a function-local static. The renderer test then lists it with an expected S_OK. Its expected colours should match the other clips; if they drift, that points to the range being ignored somewhere.

Several test files each define a private U16 that widens every byte of path::string(). That mangles any non-ASCII path. I'd rather have one shared FileName that returns path.u16string(), declared in the fixtures header. I'll remove the local copies and update every RenderFile and AddSourceFilter call to use it.